Three test fixtures that run against a fault-injecting mounted filesystem (the CLI faulty-media tests, the CLI JSON tests and the file-reads faulty-media tests) each carry their own copy of the same temp-directory, mount and path-joining helpers. The copies have already drifted: only one accepts a mount location other than "mnt". These helpers should live in one shared place so every fixture behaves the same and new fixtures can reuse them.

Today `CliOnFaultyMedia`, `CliJson` and `FileReadsOnFaultyMedia` each declare a `TempDir dir_` and a `std::unique_ptr<FaultFsMount> fs_`. Each also has a `mount` that makes the directory and constructs the `FaultFsMount` on it, and an `at` that joins a name onto `fs_->path()`. Only the CLI faulty-media copy takes a `relative` argument; the other two always use "mnt". I will move these into a small mixin in the fault-fs support header, next to `FaultFsMount`. I give `mount` a default of "mnt" so the existing calls compile unchanged, and I define it in the matching source file beside `waitForLog`. The header then has to include the temp_dir support header.

I use a mixin rather than a shared `::testing::Test` subclass. `FileReadsOnFaultyMedia` already derives from the parameterized `FileReadsTest`, so the helpers must combine with any gtest base. Each fixture keeps its own `SetUp`, which skips when `FaultFsMount::unavailableReason()` is non-empty. That check stays per fixture because `SetUp` belongs to the gtest base, not to the mixin; the header comment should say so. The existing tests are the check: they should build and pass with no change beyond the inheritance.